Everything needed to convert a log file now sits under the command-line layer: the per-file writing, input discovery, output naming and the format writers. Other front ends can't reuse any of it without pulling in the whole CLI. The conversion pieces should be split by role so the CLI is only a thin caller.

This header declares WriteOutput in pelcon::cli and includes column_choice, output_format, output_publishing and text_format, all from cli/. Its implementation, the typed-output header and the compensated-output path live in the same namespace. So the dispatch between CSV and the typed formats is tied to the CLI, even though it only needs a reader, a column choice, a text format, a target and a record counter. I am moving it into pelcon::jobs, which will also hold input discovery, naming, collisions and reports. The format-level types (WriteResult, OutputFormat, TextFormat, OutputTarget, RecordCounter) go under outputs and ColumnChoice under export. I qualify the outputs:: names explicitly rather than adding a using-directive in a header, so the ownership stays visible. That also keeps jobs from silently picking up names from outputs.

The signature and behaviour stay the same. The non-typed build still returns kFailed with "this build writes CSV files only". Every includer has to switch paths and qualify names: the convert subcommand, typed_output and compensated_output. Anything else still including cli/output_writer.hpp needs a look. Both builds, with and without PELCON_TYPED_OUTPUTS, must compile. The existing CSV and stop-on-counter tests should pass unchanged.